The symbol table loader keeps its own copy of the .ini line-parsing rules, separate from the one inside IniFile::load. The two can drift apart. Parsing .ini text that is already in memory should go through the same rules IniFile uses for files, with one shared implementation.

Right now IniFile::load reads the file with kqp::read_regular_file and then parses it inline. It splits the text on newlines, trims each line, and skips blank lines and lines starting with '#' or ';'. Bracketed lines switch the section, which starts as "General". Everything else is split at the first '='. The results go into a fresh map that is moved into sections_ at the end. SymbolTable::load already has the text in memory, so it copies these rules into parse_ini_text and fills the store through set(). The comment there admits it is a copy.

I'll move the parsing into a public IniFile::parse(text). It replaces the whole store, the way load already does. load just calls it after a successful read, and a failed read still leaves the store unchanged. SymbolTable::load will call parse on a fresh IniFile, and parse_ini_text goes away. One difference: parse replaces existing entries, while the old helper merged into them with set(). On an empty store the result is the same. The platform/file_io.h include comes out of this file, so I still need to check that read_regular_file stays declared through another include. Tests should pin down comments, the default "General" section, a final line with no newline, values containing '=', and that parse discards any earlier entries.